The table-driven check of which failures may fall back to a stale cached entry duplicates what the end-to-end stale-entry test is meant to prove. It builds server-status, network and invalid-response errors by hand, so it only checks the classifier in isolation and not that the client really serves stale data when the mock server fails. I want the server-provokable cases proven through the server path, and the unit check trimmed to the failures the server cannot produce (unauthorized, invalid endpoint, cancellation, superseded). Those must stay ineligible, and the test's purpose should be obvious from its name.

Today staleIfErrorEligibility takes a status-or-sentinel integer plus an expected boolean. A switch maps negative sentinels to hand-built errors: a network error wrapping a timed-out TransportError, invalidResponse, unauthorized, invalidEndpoint, CancellationError and SupersededNetworkResponseError. Any other value becomes MobileAPIError::server with that status. The test then compares isStaleIfErrorEligible against the boolean. So 408, 429, 500 and 599 are eligible, 400, 404 and 409 are not, network and invalid-response errors are eligible, and the rest are not.

The trouble is that for server statuses and transport failures this only checks the predicate on errors the test builds itself. It says nothing about whether the real request path yields those same errors and then actually falls back to the cache. The stale-entry test above drives a server, so those rows belong there as behaviour checks, and keeping both means two places to update whenever the policy changes. Moving them there is probably part of the same work and still needs a look. Rows that no server response can trigger have to stay as direct checks: an unauthorized state, an invalid endpoint, cancellation and a superseded response.

So I'm renaming the test to staleIfErrorEligibilityOfLocalFailures and adding a comment saying it covers what the stale-entry test cannot provoke through the server. Every remaining case expects false, so the eligible column is dead weight. I'll drop it and assert with QVERIFY that each error is not eligible. Instead of a switch, I'll index a small array of prebuilt exception_ptrs with the row's integer, 0 through 3, one per named row. It is shorter and a new local failure needs only one more entry.

The test must pin that each of these four local failures is never eligible. Otherwise an auth problem, a bad endpoint or a user-initiated cancel would silently be answered with stale data. The row names stay descriptive so a failure points at the exact error type. The array order has to match the row indices, which is the one thing to keep an eye on when extending it.